When healing a damaged audio file from backup copies, deciding whether each candidate copy holds the same audio means reading every audio run of the file. Each copy's audio is then checked against those runs. With many copies, most of which are clearly different recordings, this costs a lot of reading for copies that could be ruled out almost at once. Copies that cannot be the same audio should be turned away cheaply, after a few hundred bytes. The full comparison should be kept only for copies that might really match, and which copies get accepted must not change.

Today `heal_from_backups` builds an `agrees` lambda that, on first use, reads the file's whole runs through `runs_of` and keeps them in a lazily filled optional. Every candidate copy is then checked with `copy_agrees` against all those runs. The first read is paid no matter how quickly a copy could have been dismissed. The per-copy check also walks the copy's audio against every run, which is the expensive part when many copies are unrelated.

A copy of the same audio has to open with the same first audio frame. So I can pull out the file's first real audio frame, the one after its VBR header frame if there is one, and compare it to the bytes at the start of each copy's audio. That is only sound when nothing but leading tags comes before the first run. So I take the furthest end of any leading tag and require the first run to begin exactly there. If a VBR frame starts the run, I skip past its end. I read the four header bytes, get the length from `restore::frame_length_of`, and insist the frame fits inside the first run. Anything odd gives nullopt, and then the cheap check is skipped and the full comparison decides as before. It must never reject wrongly; it only filters. On the copy side I open the copy, start at its `vbr_frame->end` or `audio_bytes.begin`, read the frame's length, close the fd, and compare. An open failure counts as not matching.

I considered reading only a fixed prefix of the audio, but a whole frame gives a natural unit and a clean bound against the run. Comparing just the first run is another option, but it still reads far more than one frame. The opening frame goes into its own lazy optional-of-optional next to `runs`, so it is computed at most once, and `runs` stays lazy. It is read only once some copy gets past the frame check, which is the main saving.

Tests should pin down several cases. A copy with different first-frame bytes is rejected without the full runs read. A matching copy is still accepted. A file whose first run does not sit right after its leading tags falls back to the full comparison. A VBR-headed file compares the frame after the header. A first frame whose claimed length runs past the first run disables the shortcut. I should also check that copies with a VBR frame record `vbr_frame` in the way this assumes.